The word-at-a-time checksum and the four-lane checksum each carry their own copy of the same mixing step, and each has its own loops for the words and bytes left at the end. If someone edits one copy, the two can drift apart, and the file versions summed by them would quietly stop matching. I want the step and the handling of leftover words and bytes written once and shared. Every sum must stay bit-for-bit what it is today, because files already saved under each version have to keep reading.

WordChecksum and LaneChecksum each define a local `step` lambda with the same body: rotate `sum ^ word` left by kChecksumRotation, then multiply by kChecksumPrime. WordChecksum starts from kChecksumBasis. It takes two little-endian words per turn, then single words, then single bytes. LaneChecksum keeps four lanes, each starting at kChecksumBasis, and steps each lane over every fourth word in blocks of 32 bytes. It then folds the lanes in order into a fresh sum from kChecksumBasis. Finally it runs its own copy of the single-word and single-byte loops over what is left. Nothing is broken today. The risk is that the step and the tail handling exist twice, and a change to one copy would alter one version's sum and not the other, without any compile error.

I want the step as one constexpr function, ChecksumStep, and the loops of the word checksum as a function that carries on from a given sum over a range of bytes. WordChecksum then becomes that function started from kChecksumBasis. LaneChecksum folds its lanes and hands the remainder to the same function. I could instead keep the lambda and share only it, but then the tail loops would still be duplicated, and they are where an accidental difference is most likely.

The point I have to check is that LaneChecksum's sum does not change. Its leftover region is under 32 bytes and can now go through the two-words-a-turn loop. That loop is exactly two sequential steps on consecutive words in the same order, so a 16-byte pair gives the same result as two single-word steps. The single-word and byte loops behave as before. The byte step still feeds the byte value, widened to 64 bits, as the word. I pass `bytes + i` and `size - i`, so the offsets inside the shared function are relative to the start of the tail. LoadLittleEndian reads bytes, so alignment does not matter.

Small inputs need a look too. When `size` is under 32, the lane loop never runs, and the four lanes are still at kChecksumBasis when they are folded. The whole buffer then goes through the shared loops, as it already does. When `size` is a multiple of 32, the remainder is empty and the fold result is returned unchanged. A size of zero behaves the same way in both functions.

Nothing else in this file needs to change. The Checksum dispatch by version keeps calling the same two functions with the same signatures. The other sums, such as ByteChecksum, are untouched. The test for earlier versions is being restructured to run the same check for versions 2 and 4 through one helper: refused under the sum the file carries, and read once resummed as that version sums. That still exercises both paths end to end.

What a test should pin down most is that the sums are unchanged. I would use known inputs of many lengths, at least 0 through 40 and a few larger sizes on either side of multiples of 32, and compare WordChecksum and LaneChecksum against fixed expected values, or against a plain reference written step by step. I would include tails that land in each of the pair, word and byte loops. A file saved before this change must also still read back as it does today.